When a ball picture's path holds something other than an ordinary file, clicking to show the pictures can go wrong. If ball_23.gif is replaced by a FIFO with no writer, the program hangs on the click and never comes back. A socket, a folder, or a link to a device like /dev/zero gets read as if it were a picture, and a device may never end. These should be handled like any other bad picture. The board is drawn without it, the user is told, and nothing blocks. Oversized files should also be refused before they are read into memory.

Today loadBallPicture opens the path with a plain QFile and gives the file straight to QImageReader. On Unix, opening a FIFO for reading blocks until a writer turns up, so a FIFO standing in for a ball picture freezes the click inside open. A link to a character device opens without trouble, but reading it has no natural end. A folder or socket only fails later, at some point I can't predict. The root problem is that nothing checks what kind of thing is at the path before opening it, and nothing bounds how much gets read.

My plan is a small helper that returns the file's bytes only when the path is a regular file. loadBallPicture then reads the image from a QBuffer over those bytes, so the reader never touches the real device. A QFileInfo::isFile check alone is not enough. The path can change between the check and the open, and isFile follows links. So on Unix I open with O_NONBLOCK, which keeps the open from waiting on a FIFO, then fstat the opened descriptor and insist on S_ISREG before handing it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. Other platforms keep the plain open after the isFile check. The size is taken once when the file is opened, and anything over a cap of 8 MiB is refused, far above any ball picture. Reading exactly that size means a file that grows in the meantime comes out cut short, and the existing GIF cut-short handling already turns that into a null image. A read error also gives a null image.

The header comment on loadBallPicture needs to say that non-regular files are refused and never waited on. The badPictures test should gain rows that put a FIFO, a socket, a folder and a symlink to /dev/zero at ball 23's path. Each should draw the board without that picture, report the fault, and show the picture again once it is restored. Above all, the FIFO row must not hang.